Appending to an existing gzip data file goes ahead even when that file does not end cleanly. A previous run may have been killed mid-write, or the file may have been cut short, leaving a last member without its full compressed data or trailer. New records then land behind broken data, and readers fail or lose records. Before anything is written, an append to a gzip output should find out whether the file's trailing members are whole and match their trailers, so that a damaged file is refused. The check must also report a failed read.

The gzip code in this file reads members only through a qelta handle: _qelta_read_gz_file and the refill functions such as _qelta_var_rec_refill_zipped_buffer work on handle buffers. An output opened to be appended to has to be checked before any handle exists and before anything is written. So I need a silent check that takes only a descriptor and the file's size and returns 1 for whole, 0 for not whole, and -1 after a failed read with errno set. It reads with pread and its own buffers.

Inflating the whole file would be correct but could be slow on a large output. What matters is the end, and this library writes its own member headers in one fixed shape: the magic bytes, deflate, exactly the TEXT, NAME and COMMENT flags, a zero extra-flags byte, the Unix OS byte, a name, then kComment. I search backwards from the end in 64 KiB chunks for the last such header. Each chunk overlaps the next by 3 bytes, so a magic pair that straddles a chunk boundary is still seen. At each candidate I pread a small window, at most kFixedHeader + 256 + sizeof kComment, and match it against that shape. If nothing matches, I start from offset 0. A header with a name too long for the window simply does not match, and the search goes on further back.

From that offset I read member after member to the end of the file. Each header is parsed generally: extra field, name, comment and header CRC, with reserved flags rejected. This matters because a member written by another tool may follow ours. Raw inflate is set up once with inflateInit2 at -MAX_WBITS and reset per member. The CRC and the byte count, taken modulo 2^32, must equal the trailer. Several cases give 0: a member cut short, a bad trailer, or trailing bytes that do not form a valid header. An empty file counts as whole. A read failure in the member reader sets the failed flag, and one during the search makes last_own_header return -2; either gives -1 with errno. If inflateInit2 fails, I set errno to ENOMEM and return -1. A chance match of our header shape inside compressed data is unlikely because the pattern is specific. If one did occur, the member read from it would probably fail and the append would be refused, not accepted wrongly.

The member reader holds a 64 KiB buffer, so it and the scratch output buffer go on the heap through std::make_unique, which needs <memory>. A small read_at helper loops over pread until n bytes are in, the file ends or an error occurs, and it retries on EINTR.

Elsewhere, the internal header needs a declaration taking an off_t, and therefore <sys/types.h>. The run-files code's open_output path for Qelta_append should call this check on an existing regular file and print a refusal when the result is 0. Its new messages probably fall in the 211–220 range; that still needs a look.

Tests should cover these cases:
- an empty file, and one or several whole members written by the library;
- a file truncated inside the last member's data and inside its trailer;
- a flipped CRC byte and a wrong length in the trailer;
- garbage appended after a whole member;
- a file larger than one chunk whose last own header straddles a chunk boundary;
- foreign members (other flags) before and after ours;
- a descriptor that cannot be read, expecting -1 with errno.